Card commands sent to the concentrator (include a card, delete a card) always sleep for a fixed time before reading the serial port. For an include that is two and a half seconds, and for a delete it is one second, even when the full answer arrived long before. This holds up the polling loop and the sales behind it. Each of these commands should stop waiting as soon as a complete answer of the expected form is in. The old wait should stay as the upper bound, so slow or missing answers are handled as they are now.

Today AutoIncluiCartaoIdentFid writes the command with Porta().Output. It then calls EsperaSegundos for 2 and EsperaMilissegundos for 500, and only then reads Porta().Input(). AutoExcluiCartaoIdentFid does the same with a one-second sleep. AutoExcluiTodosCartaoIdentFid sends and then sleeps two seconds without reading. The comment there says the answer is left for the next command to discard. All of this time is dead, because nothing looks at what has already arrived.

I want sending to go through EnviaComando, and the read to go through AguardaResposta. AguardaResposta takes the old wait split into steps, {2000, 500} for include and {1000} for delete, plus a predicate that says whether the buffer already holds a whole answer. For the include I can reuse RCt::RespostaCartaoInteira, since the read-register path probably answers in the same card form. Delete gets its own RCt::RespostaExclusaoInteira. The parsing after the read stays the same. LeRespostaExclusao still decides whether nothing usable came back, so a timeout still returns the unchanged resultado. Delete-all keeps its plain sleep, because nothing is read there. It only switches to EnviaComando so that every send goes one way. The other command sites in the module switch to EnviaComando in step with this, though some keep their plain sleep and read.

Edge cases matter here. An answer may be cut short. A longer frame's first characters may look like a shorter whole one. Stray bytes may trail the answer. An empty or partial buffer must keep waiting, never end the wait early with half an answer. The tests should pin the form each predicate gives (whole, incomplete, whole-without-hurry) for full, truncated, over-long and empty card and delete answers. They should also check that a late answer still waits out the full bound.